When a shader program is bound in the draw context, the uniform parameter values that scene nodes set are never actually delivered to the GL program. Geometry is drawn with stale or default uniform values, so shaded materials look wrong. The draw context should remember the latest value for each shader parameter. It should own and reuse the linked programs it builds, and before each geometry draw it should upload to the bound program only the uniforms whose values changed since that program last saw them. Those programs should be released along with the context's other GL resources.

Right now the draw context tracks shader binding only through the KR_ELEMENT_SHADER stack, whose top element carries a GL program name. drawGeometry compiles or replays a display list for the geometry, and nothing between binding and drawing pushes uniform data. releaseTextures deletes textures and display lists but knows nothing about programs. So any parameter a node sets has no route to the GPU. The program cache is presumably built elsewhere and is not owned by the context, so its lifetime is also unclear.

My plan has three parts. The context keeps a per-parameter-id store of float values. Each slot holds an offset into one shared float vector, a capacity count, and a serial taken from a monotonically increasing counter. The context lazily owns a krShaderProgramCache through m_programs, and getShaderProgram(key) returns a program name from that cache. Just before drawing, applyUniforms looks up the currently bound program in the cache and walks its uniforms. For each one it compares the slot's serial with the serial that uniform last uploaded, stored in uniform.seen. This is better than uploading every uniform on every draw, which is the obvious alternative. It costs three integer compares per uniform per draw. It also stays correct when several programs share one parameter, because each program's uniform records its own seen serial.

Edge cases. setUniformValue ignores a negative id, a non-positive count, and a null pointer. When a slot needs more room than it has, I append new storage and do not move old data. This wastes a little space but keeps offsets stable. If the incoming values equal the stored ones and the slot has already been written, the serial does not bump, so nothing is re-uploaded. getUniformValue fails for an unset slot, or when the slot holds fewer floats than the caller asks for. At upload time I clamp the count to the parameter's getNumFloats. Float4x4 parameters go through glUniformMatrix4fv, using count/16 and the cache's transpose setting. Everything else goes through glUniform4fv using count/4. So a value shorter than one vec4 uploads nothing, and I should check that callers always pass whole vec4s. A bound name of zero, or a program the cache does not know, skips the upload silently.

Other work is needed. The header needs UniformValue, m_uniforms, m_uniformFloats, m_uniformSerial and a smart-pointer m_programs, plus the new method declarations. The cache needs find, get(key).name, a release method, a transpose flag, and a Uniform record with a location, a parameter and a seen field. The caller that currently links programs probably has to move over to getShaderProgram.

A test should set a value and draw twice, and confirm the second draw issues no upload. It should change the value and confirm exactly one upload. It should set an identical value and confirm no new serial. It should switch between two programs that share a parameter and confirm each one receives the value once. It should grow a slot's count and confirm the old slot's data is not corrupted. Finally, it should confirm that after releaseTextures the cache's programs are released.